The CLI monitor test where SIGTERM ends the run and SIGKILL must leave whole lines is slower than it needs to be. Each model gets several kill runs, each waiting up to 1200 ms. It should run faster and still check that killed runs leave whole lines.

For each model, the test kills the monitor at a random moment several times, appending to the same file. Each kill waits a random 50 to 1200 ms before the signal, so every extra run adds up to 1.2 seconds per model. Three kill runs is more than the property needs. Two random kills still show that SIGKILL mid-write leaves whole lines and that the next run appends cleanly to a partly written file. So I'll drop the loop to two runs.

The last argument to expectWholeFile has to follow, since fewer runs now write to the file. I read it as probably the expected number of appended runs or sections, so 5 becomes 4. I should confirm that meaning in the helper. The other argument, 3 for model 862 and 1 otherwise, depends on the model, not the run count, so it stays. The SIGTERM checks stay as they are: normal exit, code 0, and the "no limits given" message.